The main window still shows several of its messages in English even when the rest of the interface is translated. The warning titles, the running state "ON"/"OFF"/"HOLIDAY", "All days", the template day labels, the empty-sound-folder and no-time-added warnings, the day notes ("No bells today", make-up day), and the refusal texts from the interval checks all bypass translation. A German user sees a mixed-language window. These texts should follow the installed language, including the refusals that come from the plain, non-Qt code. Where a refusal has no translation, it should still appear rather than disappear.

Today this part of the main window builds its user-facing strings with QStringLiteral. VScroll9_Change, lockControls, start_Click and showDay all do this, so none of those strings pass through the translator. The templet labels, "All days", "ON"/"OFF"/"HOLIDAY", the "Warning" box titles, the sound-folder warning and the "nothing added time" warning stay English whatever language is installed.

Interval refusals have a second path. ValidateIntervals returns a std::string refusal, and the code shows it with fromStd. engine.dayProblem() is appended raw after "No bells today: ". Those strings come from code that knows nothing of Qt's translation system, so wrapping them in tr is not enough.

For the window's own literals I'll switch to tr. I'll keep the English source texts exactly as they are, odd wording included, so existing translation entries keyed on them still match. "No bells today: " plus a concatenation becomes a single source string, "No bells today: %1", with an argument. A translator can then move the placeholder. The make-up-day text already uses %1/%2 and only needs tr. The " (%1)" wrapper around the name is punctuation and stays a literal. So does the style sheet.

For refusals I'll route them through refusalText from the translations header, instead of adding tr calls inside the scheduling code. The companion test shows how it behaves. "Tuesday: must end time bigger then start time" becomes "Dienstag: Die Endzeit muss nach der Startzeit liegen", so each part of the refusal is translated on its own. An unknown part like "12:30 unknown" passes through unchanged next to the translated "Dienstag". That fallback keeps a message visible even when a refusal is new and has no entry yet. engine.dayProblem() is a QString, so I convert it with toStdString before passing it in. The validation code keeps producing plain English strings and stays independent of Qt.

The other main-window file needs the same treatment for its own strings: the unreadable-file and ring-record warnings, the startup "Reading %1" steps, and the startup error text. The "TOLLIX" title there stays a literal because it is a product name. Translations only stay correct if weekday names and the other parts produced by the plain code have entries in the translation files. That is probably handled alongside refusalText, but it still needs a look. Longer German strings may also widen the window. The screen-fit test is the check there, and its failure output now prints height as well as width.

The test should pin down refusalText directly under an installed German translation, with both a fully known refusal and one whose tail is unknown. This already sits in the translations test. The screen tests exercising the main window in German cover the visible layout. The reordered shortcut test still has to pass with translated state texts. It now checks the player's "play"/"close" calls instead of bellStop's visibility, so it doesn't depend on any specific text.